In the saved reports viewer, cancelling the loading of a report moves the list's cursor back to the row of the report still on show. It should stay on the row the user picked, so that pressing Return tries to open that report again.

Today, when reading a saved report is cancelled in AdvStringGridSavedReportsListSelectCell, the code resets the loaded pages. It then calls setCurrentCell(shownRow_ - 1, 0) to put the list's cursor back on the report that is still previewed. shownRow_ is set when a load succeeds and cleared in ShowNoReport. The effect is that the user's choice is undone, so Return reopens the old report rather than retrying the one just cancelled. I'll have the cancelled branch simply return. The previous preview and the enabled Print button stay as they are, and the cursor stays where the user put it. With nothing left reading shownRow_, I'll drop it from ShowNoReport, from the success path and from the class.

The existing test sets the current cell to 1 beforehand and expects currentRow() to be 0 after the cancel. Both of those go. The test should still check that there is exactly one cancel, that the page count stays at 1, that Print stays enabled, and that no dialog is shown. A check that the cursor remains on the chosen row would probably need the cursor set explicitly first, since calling the slot directly doesn't move it.